The includes at the top of this test file are out of alphabetical order, with chrono placed before cerrno. One trailing comment in the regular-file-read test table also does not line up with its neighbour. The file should pass the project's formatter unchanged so style checks stay clean.

The standard includes are meant to be in sorted order, but chrono comes before cerrno, which breaks the ordering a formatter enforces. In the test RegularFileReadIsBoundedAndRefusesWhatIsNotAFile, the table entry for the fifo has its trailing comment ("would block a plain open") starting in an earlier column than the comment on the next line for "/dev/zero". A formatter that aligns consecutive trailing comments would rewrite this.

I will move chrono after cerrno and pad the fifo comment so it lines up with the one below it. This is whitespace and ordering only. The test cases, their expected messages and the 16-byte bound stay exactly as they are, so behaviour does not change. Nothing else needs to change for this. The check is that the formatter reports the file as clean and the test still builds and passes.